The image cache has a `shouldDisableiCloud` setting, but files written to the disk cache are never marked as excluded from backup. Cached images therefore still end up in device backups. When that setting is on, stored cache files should carry the exclusion mark. When it is off, they should not.

Right now `SDImageCache::writeFile` creates the cache directory when it is missing and then calls `createFile` for the key's path. It ignores the result, and nothing in that path reads `shouldDisableiCloud`. The file manager also has no way to mark an item as excluded from backup. So I need a small primitive first: set or clear the mark, and read it back. I'll store it as an extended attribute, where "present" means excluded. Clearing a mark that was never set has to count as success, so ENODATA on removal is not an error. Setting the mark on a missing file should report the no-such-file code.

In the cache, I'll only mark the file when `createFile` actually succeeded and the flag is on. I'll leave files alone when the flag is off, so writing with the flag off sets no mark. One test stores the same key twice: with the flag on, then off. It asserts the file exists and checks that the mark matches each setting, which probably depends on the rewrite producing a fresh file that carries no old attribute. A separate file-manager test covers set, read, clear (including clearing twice) and the missing-path error.